`certificate_serial` needs a certificate's complete DER before it can return the serial. For stored certificates, we often know the total size but hold only the first bytes, and the serial sits near the start. We want an overload of `certificate_serial` that takes those first bytes plus the full size.

When the serial lies within those bytes, it must return exactly the serial the whole DER would give. It must never return a different serial, and never return one for a DER the full read refuses. Given all the bytes, it must answer exactly as the full read does, including the error message and byte offset.

Today `tbs_at_serial` starts with `der::parse_single`, which requires one element spanning the whole buffer. It then enters the outer SEQUENCE and expects an inner SEQUENCE, the TBSCertificate. It opens a reader inside that and skips an optional `[0]` version. Given only a prefix, `parse_single` fails at once with a length error, because the outer length runs past the bytes at hand. So nothing can be learned from a prefix, even when the serial is fully inside it.

What I need is to read a tag and length without insisting that the content follows. The cleanest way is to split `Reader::next` into two parts. A free `read_header` does the tag, definite-length and minimality checks, with a base offset for messages. `next` keeps only the check that the content fits. Error kinds and positions then come from the same code in both paths, so I don't have to reproduce them by hand. Writing a separate prefix parser, or padding the prefix out to `size`, would risk subtle divergence in messages and offsets.

`tbs_at_serial` will take the bytes and a `size`. It reads the certificate header and checks it against `size`, not against the buffer. If the length overruns `size`, it reports "length out of bounds" at byte 1, as `next` would. If the element ends before `size`, it reports "trailing data" at that end. The tag check comes afterwards, to keep the order the whole read uses. It then checks the TBS SEQUENCE by hand: empty content gives "unexpected end of data", and a wrong first byte gives "unexpected tag". After that it reads the TBS header with the right base offset. If the TBS length exceeds what the outer content allows, that is "length out of bounds" one byte past its start. Finally it opens a `der::Reader` over whatever part of the TBS content is present, based at its true offset, so later errors carry whole-DER positions. No subtraction can underflow: `read_header` only succeeds when the header fits in the content at hand, and that content is at most the outer length.

The outcome is intentionally lopsided. A prefix that stops before the serial's end yields an error, even when the full DER is fine. Callers cannot tell that apart from real damage without the whole DER, and the header comment will say so. `locate_fields` and the existing single-argument `certificate_serial` just pass `der.size()`. The header needs the new declaration, and the DER reader needs `read_header` and `Header` exposed.

The tests should pin down several things. `read_header` must parse long and short forms from bytes that stop before the content. It must refuse bad headers with the same messages `next` uses, shifted by the base offset. For certificate serials, the test should try every prefix length of several inputs: a real certificate, one with trailing data, a truncated one, minimal versions with and without the `[0]` version, and one with no serial. It should also cover a TBS overrunning the certificate, a serial overrunning the TBS, and an empty sequence. For each prefix, any success must equal the whole read's serial. At full length, any error must match the whole read's message exactly.